The size estimate keeps pictures up to 512 rows whole, and a whole picture costs four times what band sampling costs. Mid-height pictures therefore make the estimate slow, nearly as slow as encoding the GIF itself. They should be band-sampled while the bands stay representative.

Right now a picture taller than kRowsKeptWhole is sampled in kBands bands of 1/kBandShare of its height each, a quarter of its pixels. Anything at or below the threshold is encoded whole. The threshold is computed as 4 * kBands * kBandShare / 2, which gives 512, and nothing in the comments explains why that formula is right. For any picture between the real lower limit and 512 rows, the estimate pays four times what sampling would cost. Across a batch of photographs, that can bring the estimate close to the cost of the GIF it is meant to predict.

The real lower limit is how small a band can get before it stops being representative. I'm taking that as ten rows per band, which puts the threshold at 320, since 320 / 32 is 10. I'll write it as a plain 320 and put the reasoning (ten rows or more per band, and the four-times cost of keeping a picture whole) in the comment, instead of keeping an unexplained formula. The comparison is "taller than", so a test should check that a 320-row picture stays whole and a 321-row picture is banded, with each band at least ten rows. Any test or fixture that assumes the old 512 cutoff probably needs updating.